Replaying a recorded draw sequence hands the vertex and texture-coordinate arrays to the driver straight from client memory. That means the same unchanging geometry is copied to the driver again on every replay, every frame, which wastes bandwidth and CPU time. Recorded geometry never changes once captured, so replays should upload it once and reuse it, while drawing exactly the same result.

Right now `replay` enables the vertex array and points `glVertexPointer` and `glTexCoordPointer` at `r.positions.data()` and `r.texCoords.data()`. Those are client-side arrays, so the driver has to copy them each time a draw step runs. A `Recording` is filled once and then only read, so keeping its data in a GL array buffer fits. I create the buffer lazily on the first replay and not when recording finishes, so it is made at a point where we are already issuing GL calls. Because `replay` takes the recording by const reference, the buffer handle has to be `mutable`. Positions and texcoords go into one buffer: allocate the combined size with `GL_STATIC_DRAW`, then sub-upload positions at offset 0 and texcoords at `positionBytes`. The pointer calls then take byte offsets into that buffer.

The pointers are captured when the gl*Pointer calls run, so I can unbind `GL_ARRAY_BUFFER` right after them. That keeps any later client-array code in the game from reading through our buffer by mistake. Some things still need a look. Nothing frees the buffer yet, so destroying a `Recording` or losing the context needs a `glDeleteBuffers` and a reset to 0. Copying a recording would duplicate the handle. An empty recording gives zero-sized uploads, which should be harmless. A test should check that a replay draws the same as before, that a second replay does not upload again, and that the array binding is 0 afterwards.